Any program on the session bus can call SetPreference, and today every call costs a locked, fsynced write of the settings file. A burst of calls from a script or a flood should be gathered into fewer writes. A caller over the bus should still get its answer only once its change is actually on disk.

Today SetPreference hands the value to the preferences store, which assigns it through UserDefaults. The settings file then writes at once, taking the lock and two fsyncs for every change, so a caller flooding the bus drives disk work without limit. The settings file is gaining a write pace: a change made long enough after the last write still goes out at once, and later ones are batched on a timer. Once writes can wait, though, returning true right away would tell a bus caller its change is stored when it may not be yet. So ControlInterface needs QDBusContext. When calledFromDBus(), I set a delayed reply, capture the reply from message().createReply(true) along with connection(), and register a callback with userDefaults->afterWrites that sends the reply once the pending write lands. If nothing is waiting, afterWrites runs the callback at once.

Passing `this` as the context means a ControlInterface destroyed before the write fires is skipped, because the QPointer goes null. Direct, non-bus calls keep the plain return value. A failed assignStored still returns false immediately, with no deferral. The UserDefaults port needs the afterWrites declaration, and the factory sets a pace. Tests should pin down several things: the first write happens immediately, a burst stays off disk until the timer fires, callbacks run after that write, a callback whose context has gone is dropped, and pending writes are flushed on destruction.